The editor sources convert between std::string (UTF-8) and QString in several different ways. Some files define private one-line helpers, and others call a `text()` helper. I want one shared conversion used everywhere in the editor. That way every widget turns model text into Qt text, and Qt text back into model strings, in the same way.

Right now the binding code calls `text(...)` to turn model strings from `row().labelText` and `ctx_.session.shownText` into label text. `text(...)` probably comes from one of the editor headers already included here. The main window and the bank editor each have their own anonymous-namespace `q` wrapping `QString::fromStdString`, and the bank editor also has an `s` wrapping `toStdString`. That makes three names for two conversions. I'll put both directions in one small header, "editor/QtText.h", as `qs` and `utf8`, and include it wherever they're used. A dedicated header is better than keeping a helper in PageKit.h, because the main window has no reason to pull in page-building code just to convert strings.

At every call site the change is only a rename. The cp1252ToUtf8 wrapping stays as it is, and so does the ampersand escaping in the history names. I still need to check whether the old `text()` has other callers before I remove it, and I have to delete the local `q`/`s` definitions so they don't sit unused beside the new names. A test should check that a non-ASCII UTF-8 string goes through `qs` and back through `utf8` unchanged.